When the neighbour list needs more memory than the machine can give, for example with many particles and a large rcut + shell in a small box, the program aborts outright. The out-of-memory failure happens inside the parallel list build, so it never reaches the caller. It should instead arrive as an ordinary out-of-memory error (MemoryError from Python), with a message naming the particle count, the list radius and the cell length, and with the list's memory given back. Users can then change their settings and carry on in the same session rather than losing the process.

In `Cell::build_neighbor_list`, each thread grows its own part of the list inside the `omp parallel` region. When a part runs short, it calls `part.resize` with `need` plus at least 4096 entries, or an estimate of what the remaining particles will use. If that resize throws `std::bad_alloc`, the exception tries to leave the parallel region. OpenMP does not allow that, so the runtime terminates the process. The failure is real memory pressure, since the list grows with particle density times the volume of the list sphere. But the user gets a crash with no hint of which setting caused it.

I will catch the failure inside the thread and report it after the region. I will use a `RegionErrors` object, whose `guard` runs the resize and returns false on failure. On failure the thread breaks out of its loop and still records its `part_size`. After the region, a helper checks `errors.failed()`. If it is set, the helper clears `neighbor_list` and `buf.list_parts`, shrinks them to release their memory, and rethrows. A `bad_alloc` is turned into a new exception carrying nr_particles, the list radius `csc` and the side `dims.x()`. That exception derives from `std::bad_alloc`, so the Python binding should still map it to MemoryError. It stores its text in a `std::runtime_error`, because copying that type cannot throw, unlike a `std::string` member. Exceptions other than `bad_alloc` pass through unchanged. I prefer this to pre-computing the list size and refusing early, because the per-thread growth estimate is heuristic and only the allocator knows the real limit.

The same hazard exists in `calculate_forces`, where the vectorised pair loop can allocate inside its parallel region. It needs the same guard, with later blocks skipped once one has failed, and a rethrow after the region. A test should ask for an absurdly large rcut + shell in a small box. It should check that the error surfaces as MemoryError containing those settings, that the process survives, and that a later build with sane settings succeeds.